The process-launching code has two spots that start a child: the normal attached start in ChildProcess::start and the detached start in StartDetached. Each carries its own copy of the same child-side steps: optionally change to the command's working folder, exec the program, and if either step fails, report errno back to the parent over a pipe and exit with status 127. These two copies can drift apart when one is fixed and the other is forgotten. I want a single shared path for this child-side behaviour so both launch modes always act the same.

Today, once the fork returns 0, both places run an identical block. If command.workingDir is non-empty and chdir fails, they capture errno. Otherwise they call execv(argv[0], argv) and capture errno if it returns. Then they write the int to a pipe write end, ignore the write result, and call _exit(127). The only difference is the descriptor. ChildProcess::start writes to fds[1] after closing fds[0]. StartDetached writes to errPipe[1] in the grandchild, after setsid and the second fork. Nothing else differs, so the duplication is pure maintenance risk.

I'll move the block into a helper in the anonymous namespace that takes the command, the argv pointer array and the error descriptor. I'll mark it [[noreturn]] because every path ends in execv succeeding or _exit. That lets the call sites drop their braces and tells the compiler control does not fall through into parent code. I'm passing the fd rather than the pipe array because the two callers own differently named pipes and do their own closing beforehand. That closing stays where it is, as do setsid and the pid handoff in the detached path. The helper has to stay async-signal-safe, since it runs after fork. It uses only chdir, execv, write and _exit, with no allocation, so it keeps the same set of calls as each copy.

Tests should pin down that both modes still report a bad working directory and a missing executable as the correct errno in the error string. They should also check that a valid command with a working directory actually runs there.